When the serial line drops partway through a PEC table restore, the board may be left holding part of the new table. Today the user only gets a message telling them to restore again by hand. Instead, once the board is back, the program should itself offer to write the whole table again, so a half-written table is not forgotten.

Right now PecModel::restore builds the plan, runs pecRestoreSequence, and on a PortLost result restoreEnded just tells the user the board may hold part of the table. Nothing is kept, so after reconnecting the user has to remember and start the restore again. The session is gaining automatic reconnection, which gives me a moment to act on. I'll move the writing into a private write(plan) so the same plan can be replayed as is. I won't send the user back through restore(), which would rebuild the plan. The plan is kept in an optional cut-restore member only when the result is PortLost, and cleared on any other ending. I add a public offerRestoreAgain for MountSession to connect to its reconnected signal. The header needs PecFile.h for RestorePlan.

The offer clears the stored plan before prompting, so a Cancel answer drops it, and a second reconnect does not ask twice. It should warn and write only on Ok. The PortLost message changes to say the offer will come. Tests should check three things. A PortLost restore followed by reconnect prompts once and rewrites the same table on Ok. Cancel writes nothing. A restore that ends Done leaves nothing to offer.